Loading the booking views on a large file (for example a million bookings over 200 resources) costs more than it should. The week-in-slots view and the date/month view each build their own select text for the same join of resources and bookings, and each tells the row reader which column names to use. One of them selects every column. The date range query is also rebuilt for each set of resources. I want both views to read through one shared, fixed query, so repeated loads stay close to the cost of a bare read.

Today each caller passes OpenBookingPeriodQuery its own select lines, and ReadBookingRows its own names for the resource id and description columns. The date loader lists a chosen set of columns, using "ResourceId" and "Description". The slot loader uses Select *, so it has to ask for "Bookings.ResourceId" and "Bookings.Description", because the join with Resources makes bare names ambiguous. So the two views send different statement text for the same join, and the slot view reads columns it never uses. The text is also decided at each call site, though it is the same every time. I will let OpenBookingPeriodQuery write the select itself, with one column list, and have ReadBookingRows read fixed names. Both loaders then drop those arguments. I prefer that to keeping the parameters and just making the callers agree, because the caller-supplied select is what let them drift apart. Before I drop Select *, I still need to confirm that nothing in the slot path reads a column outside BookingRow.

The start-range probe in BookingStartRange has the same problem. LargestLengthSql writes each resource id into the text, so every choice of resources makes a new statement. I will number the ids as parameters ?1..?count, keep one text per count, take the statement from the engine's cache and bind the ids. With no resources the text is just "SELECT 0, 0" and nothing is bound, so that still works. Tests should check that both views place the same bookings and set HasOverlaps the same way as before. The benchmark should compare Week and Month loads against a raw read of the same rows on plain, encrypted and read-only files.